Saving every zone slows down badly as worlds grow. Each zone's writers scan the whole room, object and mobile lists to pick out that zone's records, so the total cost grows quadratically. Large worlds should save and load quickly, and the benchmarks should show how this scales at a larger world size than they cover now.

Today every per-zone writer and checker walks a full list and skips records whose Zone does not match. That covers room lines in BuildZoneLines, BuildRecordLines, BuildRoomMapLines, SaveRoomMap, CheckZone and ArrangeZone, and CountInZone does the same scan. Saving all zones therefore costs zones times records. I am giving TMUDList a lazily built map from zone to record pointers, kept in list order so the output files come out unchanged. Add, Extract, Clear and VnumsChanged mark the map dirty, and VnumsChanged now also covers in-place Zone edits. I keep the existing vnum index separate because its dirty flag has its own meaning. A zone with no records returns a shared empty vector. Callers that change a record's Zone in place must call VnumsChanged, and those call sites still need a look.

In this benchmark file I add a 1200-zone argument to BM_LoadWorld and BM_SaveAllZones. At that size a quadratic walk would clearly stand out against 100 and 400. BM_RawReadAndSplit stays at 100 and 400. Tests should pin down that each zone's output is byte-identical to before and that the grouping refreshes after adding, extracting or rezoning records.